The attack pass rebuilds each force's snapshot of characters from scratch every time attack code has run, even when only a few characters moved, died or appeared. That cost grows with force size. Snapshots should instead be brought up to date with only what changed.

Today the force snapshot answers only for the state it was built in. Once any attack code runs during the pass, the next look at a force throws the snapshot away and copies every character again. To update it in place instead, the snapshot code needs to know which objects changed since it was built, and in what order. Comparing every character against its stored entry would cost as much as a rebuild. So I am adding an ordered log of changes in this header, kept next to cObject, where the object, chara and player code can reach it. Each entry records an object and whether it was changed, appended to the end of its force's list, or removed.

The log pointer is null outside the pass, and the recording helper is inline, so code outside the pass pays only a null check. Every place that alters what the look-ups read has to record a change: hit-rect placement, setup, start and end of invincibility, copying the invincible attribute, dying, summoning and erasing. TickInvincibility should record only when the counter reaches zero. A test should check that patching gives the same result as rebuilding while death flows move, kill and summon characters in the middle of the pass.